After the migration, the wizard updates each installed module's configuration file. If one of those files cannot be written, the whole update stops there, and the modules after it are never touched. The confirmation messages also do not say which file was written, and the error does not name the service unit. The VYN server's file always gets port 3306, even when the server runs on another port. Every installed module should be treated regardless of an earlier failure. Each confirmation should name the full path of the file written, and each failure should name its unit. The real port should be written.

Today UpdateModuleConfigs walks ModuleConfigs(password) and skips modules that are not installed. When a module's directory cannot be found, it calls the unknownDirectory callback and continues. When the directory is known, it writes each key with WriteIniString and then reports m.message through the written callback. An IniFileError from WriteIniString is not caught, so it propagates out of the loop. The test writeInisErrorStopsLaterModules pins this down: dizoru.ini is written, the exception names the einsatzserver path, and VYNServer.ini is never created. The VYN server's Port key is the literal "3306", so a server on any other port gets a wrong file.

The cause is simply that the write loop has no catch and the header documents stopping as intended. I want the same policy for an unwritable file as for an unknown directory: tell the administrator and carry on. Stopping leaves a half-migrated setup where later modules still point at the old database, which is worse than one reported failure.

I could keep the callback struct and add a third callback for write failures. But the window then has to wire three lambdas, and the reporting stays interleaved with the writing. Returning a ModuleConfigOutcome with two QStringLists, written and failed, is simpler. The caller can join the confirmations into one message and the failures into one error. The tests already expect that shape: writeInis produces a single message, with entries separated by a blank line. The std::function include goes and QStringList comes in.

Each written entry becomes the module's message, a line break, and the full path dir + m.file. For failures I want the systemd unit name, not only the service key. GetServiceStart returns a ServiceStart. I take start.unit, fall back to m.service when it is empty, and pass the same start to ModuleDirectory. That is why the expected errors contain "vynwebservice.service" and "VYNeinsatzservice.service". The unknown-directory text now writes the unit without the extra quotes. A write failure includes e.what(), so the failing path still shows up.

A partial write is an edge case. If a later key throws, earlier keys may already be in the file, hence the wording "not (or not fully) written" in the header. I also have to treat a failed module as not written, so its confirmation must not appear. That is why there is a continue inside the catch. The port becomes a parameter of ModuleConfigs and UpdateModuleConfigs. The window probably has to pass the port it actually connects to, which still needs a look at the caller. The callers of the old callback signature, the window's writeInis in particular, must change to read the outcome and report it.

The tests should pin down the following. The renamed writeInisErrorLeavesOthersTreated expects exactly one error naming both the gone path and the unit. It expects messages for DIZoru and the VYN server with their paths, and VYNServer.ini existing afterwards. writeInisUnknownDirectoryReported also checks the unit name. The ordering test compares the full joined message and checks that there are no errors. moduleFilesTakeThePassword calls UpdateModuleConfigs with "3310" and verifies that Port=3310 lands in VYNServer.ini, alongside the three path-bearing confirmations.